The home screen, the travel screen and the event page each carry their own copy of two behaviours. One is the address label, which shows "正在获取位置信息" while locating, the found address on success, and "获取位置信息失败" on failure. The other, on the home and travel screens, is the event banner: its picture buttons, page titles and tap lookup. Each copy handles teardown and bounds checks separately, so a fix made in one place can miss the others. I want each of these behaviours to live in one shared place, and every screen should keep working exactly as it does now.

Right now `HomeViewController` inherits the `LocationKitDelegate` role, and so do `TraveViewController` and `TraveMoreViewController`. Each one holds a `locationKit_` shared pointer. In `reloadLoaction` it detaches the delegate from any old kit, builds a new one, sets itself as delegate and starts updating. It then implements `updatingLocationStart`, `locationAddressFinded` and `locationUpdatingError` to write into `lb_address`. Its destructor also clears the delegate so a late callback cannot reach a dead screen. That is the same boilerplate three times. A small `AddressLocating` member, `locating_`, should own the kit, the delegate role, the label texts and the teardown.

The plan is for the screen to give it the label in `viewDidLoad` with `setLabel(lb_address)`. `reloadLoaction` then just calls `locating_.reloadLoaction()`, and the destructors become defaulted, or disappear for `TraveMoreViewController`. The label outlet can be null, so the helper has to keep the null check the handlers have today. Unhooking the delegate now happens in the helper's destructor. Since `locating_` is a member, it is destroyed along with the screen. The helper should probably hold the label weakly, or at least not outlive it. That needs a look, because a `QLabel` owned by the view can go before the controller does.

The banner code is also duplicated between home and travel. `viewWithIndex` builds a `MYUIButton`, sets its geometry and `tag` to the index, and starts an image load when the list is present and the index is below its size. `titleWithPage` returns `actionName` only when the page is within range. `didImageSelected` casts the sender, checks the tag and looks up the `ActionInfo`. I'll move these into free functions in an `eventbanner` namespace: `item`, `title` and `tapped`. Each takes the optional action list, so the null-list and bounds checks are written once.

I'm going with free functions and not a base class because the two screens already derive from different things. They also differ in what a tap does: home splits on `isSingle()` between video and action page, while travel calls `openAction`. Keeping the `connect` call in each screen leaves the click wiring where `this` is in scope. `tapped` returns an optional, so an out-of-range or negative tag, a non-button sender, or a missing list all come back as nullopt. This matches the current early return.

The include of `LocationKit.h` and the now-unused `ImageLoader` include can go from the travel file. The headers must drop `LocationKitDelegate` and the three overrides, and the `locationKit()` accessor goes too. Any caller of that accessor needs checking. The `TraveMoreViewController` load refactor uses `loadPage`, `loadVideos` and `reportFailure` from the event page base, which is the same kind of consolidation.

Tests should pin several things down. Reloading should show the "正在" text first, then the address or the failure text. Destroying a screen mid-lookup should not crash. A null label should be tolerated. A banner title or tap for an index equal to the list size, or for a negative index, should yield nothing.